If a program that takes no map lock moves a map file away, or puts another file at its path, while an agent's edit holds the lock, the agent's save still writes to that path. That recreates a map that was deleted, or overwrites the unrelated file. Such a save should instead fail with "not found" and leave the path untouched.

Today `DocCache::save` takes only the id and the document. It writes to whatever `doc_path(id)` names at that moment. The editing commands in the other file (add_nodes, update_node, move_node, delete_node, replace_map, set_layout) already hold a `MapLock` that they pass to `take`. But the lock guards the file it was opened on, not the path. So a rename by an unlocked program leaves the writer believing it owns the path. I'll pass the lock into `save` and compare the lock's `identity()` with the current `file_identity(*path)` on device and inode. If either is missing or they differ, I return "문서를 찾을 수 없습니다: " plus the id. The path error from `doc_path` passes through unchanged.

Every caller's `save` wrapper must forward its lock, and the header comment should state the new rule. I probably also want delete_map and rename_map to take the lock, so that waiting writers find the id gone. The test should cover two cases. If the map is moved away, the save fails and nothing exists at the path. If another file replaces it, the save fails and the cache still serves the other file's content.